The library's About and splash windows do nothing when the library runs without a host: showing one quietly returns false, and the help and system-information buttons do nothing. A library used on its own should still show its windows through its own renderer. When there is no display at all, the call should fail with the library's own error, not return quietly. The help request should also report whether a viewer actually opened the page. Separately, ODRIN wants its About window to show a fixed version text ("Version 1.05") instead of the file's version numbers.

Right now showWindow, openHelp and StartSysInfo in AboutWindow start by checking Host::services(). showWindow returns false when there is no host and loads nothing. openHelp and StartSysInfo return without doing anything in that case. The version label always gets versionText(texts_.version). LibrarySplash::showWindow has the same host guard. So without a host, callers get no window and no explanation, and the bool return is easy to ignore.

I'll move the "host or own renderer" decision into LibraryWindow instead of repeating it in each window. I'll add present(modality, action), which runs the action through the host when there is one and otherwise through the library's own renderer. It throws window_errors::NoDisplay when there is nothing to draw on. I'll also add withServices(fn) for the help and process calls. The error needs the library's name as its source, so the LibraryWindow constructor takes a libraryName. AboutWindow passes texts.libraryName, and LibrarySplash gains a libraryName parameter. Keeping the old early-return guard would leave hostless use silently broken, so showWindow becomes void and reports failure by throwing.

There are edge cases. A modal show without a host must return only after the window closes. On a NoDisplay failure the window must stay unloaded and invisible, which is why load() runs inside the presented action. openHelp now returns whether a viewer took the page. It also throws on a loaded but hidden window when there is no display, because help is opened on the display too. Get_Help turns a false result into window_errors::HelpNotOpened, with the library name and help page. StartSysInfo runs inside withServices, on the reasoning that its button is only pressed in a window already on screen. Both windows need a destructor that calls releaseView(), so the renderer's view is dropped while the derived members still exist. AboutTexts gets an optional fixed version text that replaces versionText(version) when it is not empty.

Tests should cover several things. Without a display, both modalities throw a ComponentError with NoDisplay, the library's source and the "There is no display to show the window on: " prefix, and leave the window unloaded and hidden. A fixed version text wins over the numbers. ODRIN's label reads "Version 1.05". Host-backed shows still load and show the window.